When the runtime waits for a child process, Ctrl-C at the terminal and a SIGINT sent with kill or by a supervisor are treated the same. But Ctrl-C already reaches the child, which is in the same foreground process group, so an interactive child should decide whether to stop. A SIGINT aimed at this process alone should still cut the wait short.

Today the SIGINT handler is a plain sa_handler, on_interrupt, that only calls interrupt_request to set g_interrupt_pending. Nothing records where the signal came from, so the code that waits on a child cannot tell a terminal Ctrl-C from a targeted kill. I plan to install the handler with SA_SIGINFO, keep SA_ONSTACK, and read si_code. A signal the terminal generates arrives with SI_KERNEL, while kill gives SI_USER, so I keep a sig_atomic_t g_interrupt_from_terminal set from that comparison. The handler guards against a null info. It records the source only when no interrupt is pending yet, so a later signal does not overwrite the source of the one already queued. interrupt_clear resets both flags. The new query returns true only while an interrupt is pending and it came from the terminal, which also makes it correct after a clear.

The waiting code will use this query. The header comment must say that a terminal SIGINT also went to this process's group. A test should send SIGINT with kill while a child is being waited on and check that the wait stops. It should also check that the query is false after interrupt_clear. Driving a real terminal Ctrl-C probably needs a pty.